With many series and a long history, the plot window repaints every point of every line at each refresh. When a board streams data slowly, a few samples at a time, every small update redraws thousands of segments across all curves, even though nearly all of them have not changed. The window should keep up with a steady stream much more cheaply. It must still show exactly the same pixels that a freshly opened window would show for the same history, including after a series is hidden from the legend and after Clear.

Today, `refresh` calls `drawCurve` for each curve. That asks the history for points at one column per three pixels of plot width, two points per column, and `drawPieces` loads them into the curve's `QLineSeries` pieces. The chart then strokes every piece again on each drawing. Splitting into columns keeps the peaks, but the whole visible line is still rebuilt and restroked after every sample. With 18 series that cost is paid on every small step of a stream, and almost none of it is new.

The history already marks points as `settled`. Its tests say those points stay the same from one sample to the next, changing only when a column of 16 samples fills or the oldest column is trimmed. So I plan to stop routing the curves through the series pieces. A single chart item will draw all the lines and keep a picture of their settled parts. It rebuilds that picture only when the settled points, the pens or the visibility differ from the last drawing, and on every refresh it strokes only the short unsettled tail. `curveLine` will return a line made of the piece's pen, the `shown` flag and the points, while still widening the y range from visible, non-NaN points. `refresh` hands all the lines to the item at once. I could keep `QLineSeries` and try appending only new points, but the column boundaries move as the history grows and gets trimmed. Appending would drift from what a fresh layout gives, and the chart would still restroke everything.

Several other things have to change with it. The pieces stay in place because the legend markers and their pens probably still depend on them. `drawnPoints` must report from the new item rather than from the pieces. The xy view hides the item, and switching back to the normal axes shows it again. The cases I have to get right are a series hidden through its legend marker, Clear followed by a different set of series, dashed pens, breaks at NaN gaps, and a resize that changes the plot area. Each of these must throw away or rebuild the picture rather than reuse a stale one.

The main test should compare pixels, because that is the only thing that matters to a user. One window is fed a long stream in small steps, and a fresh window draws the same accumulated history once. Both are grabbed, and the images must be identical. I compare them after the stream, again after hiding series 2 in both windows, and again after Clear and feeding other series. The stream is 5000 samples of 18 series in steps of 50, then 80 more samples two at a time. Over those 40 small steps, a column fills or is trimmed about every 8 steps, so the test will allow at most 12 picture redraws. That bound shows the picture really is kept between most drawings. The test builds its sample values with `std::sin`, so it needs `<cmath>`.

The test uses its own settings folder and removes it at the end, and both windows are opened with the same history length and size.